The window's end-to-end tests only prove what happens after the user acts in the window, such as pressing Refresh or Resume. Nothing checks that the window stays current by itself when things change elsewhere. A document sent or cancelled by another program, a printer running out of paper, or the print scheduler dying and coming back should all reach the window without Refresh. The out-of-paper condition should also produce exactly one desktop notification. These behaviours need tests against the real scheduler and printers, so that they cannot quietly regress.

The window tests today drive the real window through `operate`, read its rendered tree with `tree` and `collect_texts`, and match whole strings with `shows`. Every existing case asserts the result of something done inside the window. None of them changes state from outside and then waits for the window to notice. That outside path is the one most likely to break silently: a lost subscription, or a failure card that never clears.

The first case submits a job from the command line while the queue view is open. I hold it with `lp -H indefinite` so it cannot finish before I look, and I give it a distinctive title. I need the job id to cancel it, so a small helper takes the text after "request id is " up to the next space. Whole-string `shows` is too strict here, because the title probably appears inside longer text on the card, so I want a substring variant. Saying "it shows" is also not enough. I want to check that this particular card reads Waiting with Cancel, and then Canceled with Try again. For that I find the node whose `title` equals the document's name and collect only the known state and button words beneath it. Filtering to that fixed set lets me compare exact vectors without the test depending on printer names or other labels on the card. After the cancel the queue should keep the document as a recent one rather than drop it, and the view should still be the print queue.

The out-of-paper case needs a notification server on the window's session bus. I run the recording server whose path the build provides as `NOTIFICATION_SERVER`. I wrap it in a non-copyable owner that starts and stops the process, waits until `org.freedesktop.Notifications` is registered, and asks the recorder's `Calls` method for its JSON list so it can count calls carrying a given body. I trigger the condition by writing `STATE: +media-empty` to a state file in the fixture directory, which the Studio printer reports with its next document, and then I submit one. The advice "Add paper to continue." must appear in diagnostics and be notified exactly once.

To prove "once" I need a later change that does cause a refresh. A titled document on Hallway_printer should produce its own "was printed on Hallway printer." notice, and after that the paper count must still be 1. Otherwise a second paper notice might simply not have happened yet. The case must also clean up for the tests after it. The printer forgets the condition only on restart and the queue only with its next document, so I remove the file, stop and start `ipp1`, print again, and wait for the advice to disappear. I should confirm that the fixture's `stop-printer` and `start-printer` scripts accept that name.

The scheduler case stops cupsd through the fixture script, waits for a card containing "couldn't be checked", then starts cupsd again. It expects the failure gone and "Studio printer" back without any user action. Recovery alone does not prove that the window resubscribed, so I open the queue again, send a held job, wait for its title to appear, and cancel it so that nothing leaks into later tests.

All waits go through `eventually_true`, because every one of these updates is asynchronous. Several missing updates get their own failure message, so such a failure says which update never arrived. The other changes touching this work elsewhere appear to be formatting only, and probably nothing beyond the fixture scripts and the notification server path needs attention.